The add-to-do sheet accepts a one-off schedule at a time that has already passed. The form offers the current minute, and if that minute goes by while the sheet is open, the to-do is added but never comes up. The sheet should refuse such a schedule, keep itself open, and tell the user plainly that the time has passed and a later time is needed.

Today AddTodoSheet::canAdd checks only for a non-blank title and, when Schedule is checked, that the draft is valid. It never asks whether the schedule has a time still ahead. ScheduleDraft::makeNew starts a one-off at the current minute, and time moves on while the form stays open, so a schedule that was valid when offered can have no next occurrence by the time Add is pressed. I will have makeNew offer the next whole minute instead. That does not fix the case on its own, because the clock can still pass it. So canAdd should also require that nextOccurrence from the clock's now exists. That means the sheet needs the Clock it already receives, and ScheduleSheet probably needs the same check. A disabled button alone would not say why it is disabled, so I will show a secondary-colored note explaining that the time has passed. Add should re-run refresh when it refuses, so the note appears even if nothing else triggered a refresh.

The existing test can be extended. Turn off Repeats and check that the note is hidden. Advance the clock by 120 seconds and click Add. Then check that no to-do was added and the note is visible.